When the VGA font generator fails to write its output, it leaves a stray temporary file next to the target, and an earlier complete table can stay in place as if it were current. A failed run should exit with an error and leave no file at the output path.

Today the generator streams the source into the output path with ".tmp" appended and renames it onto the output path only if the stream is still good. If writing fails, it reports "cannot write" and returns 1. The temporary file stays behind, and whatever the output path held from an earlier run is left untouched. The rename was meant to keep the target whole, but it costs a leftover file and keeps an old table around. A build that fails here should not leave a plausible-looking generated source at the target.

I'll open the output path itself with truncation and write straight into it. After close, if the stream is bad, I'll std::remove the path before printing the same message and returning 1. A partly written file is then deleted along with any older content. If the open itself failed, the remove is harmless. A test should point the output somewhere unwritable and check that the exit status is 1, that nothing is left at the output path, and that no ".tmp" sibling exists. It should also check that a normal run still produces the complete table.